The archive API is larger than we want to keep supporting. In-place update of an existing archive (`ct_update`) and single-record reads (`ct_read_record`) add surface we no longer intend to keep, and opening refuses long file names because of a length limit. I want the API narrowed to open/read, create/write and discard, without that path-length refusal. What we must be able to rely on is discard after `ct_create`. It leaves nothing behind: no new file, no stray temporary files in the directory. If a file with that name already existed, its bytes stay exactly as they were.

Today the tests exercise three things I want gone from the supported surface. `ct_read_record` is checked inside the both-layouts read test, with a six-byte record from table 0 and a two-byte record from table 1. Opening a 200-character name is expected to fail with `CT_ERR_OPEN`, which implies a fixed limit on path length. A whole test drives `ct_update`: it appends to an existing table, adds a new one, checks the rewritten bytes, re-updates unchanged, discards after an update, and rejects an old-version file and a file whose table data runs past its end.

The need is simplification. Update mode is the most intricate part of the writer. It has to reload every table, move the appended table's block behind the others and rewrite the file while leaving the original intact on failure. Per-record reads duplicate what whole-table reads already give us. Keeping tests for them would pin behaviour I mean to stop promising. The library side probably loses these entry points and the path buffer limit in the same change, and that still needs a look across the rest of the project for callers.

I could keep `ct_update` and test it more thinly. But the interesting guarantee it carried, that discard leaves the target untouched and spills nothing, is really a property of the writer, not of update. So I keep that guarantee and move it onto `ct_create`, the path that remains.

The replacement test covers two cases in one loop. In the first, `new.ct` does not exist beforehand. In the second, `keep.ct` already holds three bytes. For each, I create the writer, add a table named "GONE" with record size 1, append one record and call `ct_discard`. The handle must come back with `context` null. Afterwards `keep.ct` must still read exactly its three original bytes, and the directory must hold exactly one entry. That single count catches both failure modes: `new.ct` left behind, or a temporary or spill file left over from buffered records.

The edge worth stating is the pre-existing file. A writer that truncates or replaces the target at create time, instead of at close, would pass the `new.ct` case and fail the `keep.ct` case. Appending a record before discarding matters too, because it forces any buffered data to exist somewhere before being thrown away. The old assertions about rejecting a version 0x0200 file and an out-of-range table offset in update mode have no counterpart on the create path. The equivalent read-side refusals remain in the bad-files test.

Elsewhere, the both-layouts test keeps its selection, offset and zero-size header checks and only drops the record reads. The bad-files test keeps the missing-file and directory-as-archive cases. The `<fstream>` include is no longer needed, since the file helpers cover reading and writing, so it goes. Any remaining `ct_update` or `ct_read_record` references in headers, docs or other tests still need checking so nothing fails to link.